Drawing a counted, decimated line onto the coverage canvas is slower than it should be. Every lit row of a column profile goes through its own call into the canvas, twice (once for the pixel on each side of the segment), and each call looks up its pixel again. The profile already knows a whole column at once. I want the canvas path to handle a column's rows in one go, so long vertical runs draw faster, with pixel output exactly as it is today.

Today ColumnProfiles computes each row's count while flushing a column and, when the count is positive, calls Sink::Row with it, then EndColumn. For the canvas sink, CanvasRows::Row clamps the count to c_iSaturation and calls CoverageCanvas::Add twice: Left blends at iColumn - 1 and Right blends at iColumn. Each Add resolves the cell through At, so the lookup is repeated for every row. The run sink, RunRows, keeps an open run across Row calls and closes it in EndColumn. I want the profile to fill a per-column counts buffer and hand the sink the whole column through one call. The canvas can then resolve the two neighbouring columns once and blend along them. RunRows can find its runs directly from the buffer, so its carried state and EndColumn go away, including the stray final EndColumn call in DrawCounted.

In the canvas I split the blend logic out of Add into a static function that works on a Cell reference, so Add and the column path share it. The column path touches the four corner cells through At first, which probably makes sure the area is allocated. It takes raw pointers only after that, because growing the canvas could move m_pCells. The pointer arithmetic assumes column-major storage with stride m_iHeight, and it assumes that covering the corners covers the rows in between. Both need checking against At. Rows with a count of zero or less are skipped and larger counts are clamped, as before. Tests should compare the output with the per-row behaviour: columns at the canvas edges or ones that grow it, saturated counts, gaps inside a column, and a column that is flushed again later.